When SQLite reports that the collector's store is damaged, the daemon takes that at face value and renews the store, moving the whole store aside. SQLite says the same thing when a read of the file fails for a moment, for example when a card times out. A passing read error should not cost the store. Reported damage should be confirmed before renewal. A store whose pages all check whole should stay in service, with one warning noting how often the damage was reported.

Today the page check the daemon sets on the store cell (store_page_check) only acts on unexplained failures. It starts a check of the store's pages once there are kFailuresBeforeCheck of them, and no sooner than kCheckSpacing after the last check began. Damage that SQLite names outright is not checked here at all. It probably goes straight to the cell and triggers renewal. That is wrong when the "damage" was an EIO on a read. The connection that met the error also answers "out of memory" from then on, so it cannot be trusted for a confirming check. I need a way to open the store again with its tables made. I'll pass that in as a callable, so this header gains an optional reopen parameter next to the clock. Without it, SQLite's word is taken as before. Callers that set no reopen keep working, and the daemon supplies one.

With reopen given, the flow is: replace the connection with a fresh one, then check the pages on the check's thread. The check runs at once when none began within kCheckSpacing; otherwise it waits for a later report. Reports that arrive while a check is running should be counted, not dropped, so the warning carries the count. Edge cases are a reopen that itself fails for damage, and repeated failed reads that include the reopen itself. Tests should use failing reads of one and of three in a row, which must not renew the store, and a truly damaged page, which must renew it exactly once.